When the filter keeps data: URLs by MIME type alone, it still percent-decodes and base64-decodes the whole body of every such URL only to throw it away. This makes filtering documents with large embedded data: URLs slower than it needs to be. Hooks that only look at the MIME type should get the same decisions without paying for building the body.

Today, for every data: URL, sanitize_data_url calls url::process_data_url_serialized whenever the filter has a data: URL hook. That function percent-decodes the body and, when the base64 marker is there, runs forgiving_base64_decode over it before it hands a full DataUrl to hook->decide. The MIME allowlist hook never reads the body, so that work is wasted. I want to give DataUrlHook a virtual reads_body() that defaults to true, so any hook that reads the body keeps the old path. MimeAllowlistHook will return false. For those hooks, sanitize_data_url calls url::process_data_url_mime_type and passes a DataUrl with the record and an empty body.

The fallback of giving up the full processor entirely would change verdicts, because a base64 body that fails to decode makes the processor fail, and that URL is then dropped. So process_data_url_mime_type has to fail exactly when the full processor fails. It still checks that the base64 body is valid, but it builds no output. Percent escapes of alphabet, padding and whitespace bytes, and truncated or invalid escapes, are the tricky cases. The test should compare both functions over the WPT data-url and base64 vectors, including escaped variants, on failure and serialized MIME type. It should also cover an escape cut off by the end of the view.